Interactive play sessions leave nothing behind that `simhost run` can replay. After I drive around and type console commands, I can't turn that session into a scenario or a test case. I want `simhost play` to be able to save the session as a scenario file that plays back the same frames. Optionally it should also write the session's draws as the expected output, so a recorded session becomes a regression test without a separate run.

The play subcommand's option setup in addPlay already wires --watch, the frame and screenshot options, and a footer that explains keys, displays, and when a session ends. Nothing there asks for the session to be saved. I'll add a --record FILE option checked with aPath, bound to PlayOptions::record. I'll also add --update-expect FILE, checked the same way and declared with needs(record). That way CLI rejects it on its own, because draws without a recording aren't a test case. The help text should explain the NAME.expected.jsonl beside NAME.json convention so users know how to make the pair a test. Running a separate `run --update-expect` afterward is a worse option, because a person's session can't be reproduced exactly.

The footer has to spell out the timing. A scripted session's frame k sits at k/60 s, so it replays frame for frame with the same draws. A command runs at its frame's events, after the Execute and timeout callbacks. A person's session records real elapsed time, which a run samples at 60 fps. Only the window's first size is kept. Elsewhere, PlayOptions gains the two fields, and collidingFiles has to count both as outputs. runPlay keeps the scenario document and routes draws through ExpectedUpdate. Tests should pin down that --update-expect without --record fails to parse, and that a scripted recording replays to the same draws.